On an older database, or one edited by hand, a collection can be numbered 0. Today such a collection is treated as "no collection". Any write that has to take every collection it finds can then loop forever, because it keeps finding collection 0 as new and never manages to take it. Collection 0 should be locked and handled like any other collection, so these writes finish normally. If some look for collections ever fails to make progress, the write should stop with a clear message naming the collections involved, and save nothing, rather than hang.

Right now `ordenadas` sorts and de-duplicates the numbers and then drops 0 as "none". `EmOrdem` uses `m_maior = 0` as the same kind of sentinel for "nothing held yet". `travarTodas` and the two similar loops elsewhere work the same way: they query the collections, keep those not yet `vista`, call `ordem.travar`, and repeat until nothing new turns up. If a row holds collection 0, `travar` receives {0}. `ordenadas` throws it away, so it is never taken, the loop finds it new again, and it spins forever. A null `ID_COLETA` in `travarTodas` and `travarColetasDe` turns into 0 through `toInt()`, which is the same trap from another direction.

The fix is to stop treating 0 as a sentinel anywhere. `ordenadas` keeps 0. `m_maior` becomes a `std::optional<int>`, so "none held" is its own state, and the restart check against it only runs once something is held. Nulls are dealt with where they actually mean "none", at the query row, by skipping them rather than turning them into 0. The three find-and-take loops are nearly copies of each other, so I'll gather them into one member, `travarEncontradas(conexao, consulta, params)`, which returns the last look's rows. `travarColeta` needs those rows to check that the batch still exists and to return its collection, which may be null.

I won't just trust that 0 is now handled. I'll add a guard so the loop can't hang again: if a round of `travar` leaves `m_vistas` the same size, throw a `DbError` that names the numbers, since the next look would see the same set. That relies on `travar` marking every number it was given as taken or passed by. I need to confirm that for rows `tomarLinha` skips.

Callers that pass 0 meaning "none" now need a look. The division move in `salvarNaTransacao` passes `destino` 0 for a collection that doesn't exist yet, so it must pass only the origin. The other callers of `travarEmOrdem` still need checking. The header comment should say that 0 is a collection. For tests, `cadastrarNaColeta` should accept an explicit collection id so a test can build collection 0. The tests should then check that an undo or a stock return touching collection 0 completes and holds it, and that a null collection on a batch is still returned as none.